The test suites leave the serial driver's global state behind inconsistently. Each fixture clears its own subset: the clock source, the port, the reply buffer, display text, parameter record, digit cells, point flags. Other fields leak into later tests. The clock test also assumes each test runs in its own process, and that fails when tests share one. Tests should start from a clean link state however they are run.

Today each fixture cleans up a different slice of Drv232's globals. The clock test only resets the clock source. The window fixture resets the clock source and closes the port. The link fixture closes the port, disposes the reply buffer, and clears DisplayText and ParameterRecord. Another fixture clears DigitCells and PointFlags. One LinkTest even clears the digit state inline at its end. Any field a given fixture forgets leaks into the next test in the same process. The clock samples (ClockHours, ClockMinutes, ClockSeconds, ClockSecond) are probably in that group, since nothing shown resets them. I'll collect all of this into one testsupport::ResetLinkState in a shared support header and call it from every TearDown. That way adding a new global means updating a single place. The inline clearing in the digit-frame test then becomes redundant.

"Empty before the first sample" can't rely on a fresh process once tests share one. Earlier tests may have sampled, and the reset may clear those fields anyway. So I'll check it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the child sees pristine globals. The check covers all four fields, including minutes, which the old assertions skipped.